The data source dialog and the new alarm dialog both need N/S and W/E hemisphere toggles and masked position entry. Today the data source dialog keeps private, one-off versions of these. The alarm dialog should get the same behaviour without a second copy.

Right now TVimoSourDlg builds its hemisphere letters in a private hemisphereField helper. Each one is a read-only, one-character QLineEdit with a fixed width and a "Click to change." tooltip. Its eventFilter catches MouseButtonPress on MaskLatNS or MaskLonWE and calls MaskLatNSClick or MaskLonWEClick, which call toggleLetter, and toggleLetter swaps between two hard-coded strings. maskedText, the free function that turns a mask's '_' placeholders into blanks, is also declared in this header and defined in the source. The alarm dialog needs the same N/S and W/E toggles and masked position fields, so copying all of this would duplicate it.

I'll move the pieces into a shared masked_fields header. It will hold a HemisphereField type that knows its two letters and flips itself through toggle(), and a maskedEdit builder. The members here become HemisphereField pointers, and the hemisphereField declaration and maskedText declaration leave this header. The click path in eventFilter goes away, and the MaskLatNSClick and MaskLonWEClick slots call toggle() instead. Callers of maskedText still need a look so they include the new header. A test should pin that a field starts on its first letter and alternates on each toggle.